When a batch run is given no output name, it writes its results to a file in the results folder whose name comes from the current time, down to the second. If another run, or the window's export, has already written a file under that name (two runs finishing in the same second, say), the earlier file is silently overwritten and its results are lost. Each run should get a file of its own and leave existing files alone, and standard error should still name the file actually written. The batch mode's handling of SIGINT and SIGTERM should also be shared with the window, which should close on them, rather than kept as a private copy here.

Right now, with no explicit path, `Run` joins `resultsFolder` and `ResultsFileName(QDateTime::currentDateTime(), format)` and calls `WriteResultsFile` on that path. Nothing checks whether the name is already taken, so a second result in the same second overwrites the first. The window's `ExportResults` needs the same protection for its CSV and workbook pair. A shared helper that picks an unused name and writes there, `WriteResultsFilesUnderNewNames`, returns the paths it used. In the batch I pass it one format/contents pair and take element `[0]` for the message on standard error. The user-given `exportPath` branch stays as it is. The user named that file, so writing over it is what they asked for. `CreateResultsFolder` still runs first. Whether the helper claims a name without a race against another process is something I still need to confirm in its implementation. The comment should say the name is never another run's.

The signal handling here is a file-local pipe, `signalPipe`, plus an atomic `signalsSeen`. `OnSignal` calls `_exit(128 + signal)` on the second signal and otherwise writes a byte to the pipe. `InstallSignalHandlers` sets `SA_RESTART` so interrupted log writes and list reads carry on instead of failing with EINTR. A `QSocketNotifier` drains the pipe and calls `scraper.Control().Stop()` when the session is active. The window now wants the same mechanism, so that it closes on a signal. Copying this block there would leave two pipes and two handlers competing for the same signals. I'm moving it into a `StopSignals` object that takes the signal list and a callback. I need to make sure that object keeps `SA_RESTART`, the exit on a second signal, and the nonblocking close-on-exec pipe. The batch keeps it as a const local, so it lives exactly as long as `Run`. Once it's gone, includes such as the fcntl or atomic headers may no longer be needed here. That still needs a look, because other code in the file may use them.

A test should run a batch with a file already sitting under the default name for that second. It should check that the existing file keeps its contents, that a second file holds the results, and that the path printed to standard error is the new file's. A second check should confirm that SIGINT or SIGTERM during a batch still stops the run and writes what was gathered.